Most statement-level ODBC entry points are still stubs that report "not implemented": preparing and executing SQL, describing result columns, counting rows and columns, fetching, SQLGetData, SQLPutData/SQLParamData, closing the cursor and ending transactions. Applications therefore cannot run a query or read a result through the driver at all. Each statement handle needs to carry its own execution state across these calls: the rewritten text, the server's result description, cached rows, partial-read progress and data-at-execution pieces. That is what lets prepare, execute, describe, fetch and get-data cooperate as the ODBC specification requires.

Right now the statement's execution state is an empty struct. The stubbed entry points never needed anything from it, but the real implementations do. SQLPrepareW, SQLExecute, describing a result, SQLFetch, SQLGetData, SQLPutData and SQLCloseCursor all read and write the same per-statement facts. Those facts are the text after the rewrite and its marker count, the server-side statement id, which result we are on, and the reply header lists. On top of that come the cache of rows from the last page and where a piecewise read stopped. So the struct has to grow into the single place all of them share.

I am keeping this as plain data owned by the statement rather than scattering fields across the handle class. Describing a result can then reset the result state in one place: the updatable flag, total_rows, row_count, result_set_open and rowset_first, plus clearing the row cache. I keep two counts deliberately apart. total_rows is the Row-Count of the current result, while row_count is what SQLRowCount answers. For an update count, the describe code leaves row_count at zero and takes the row count only for a real result set. result_index starts at -1 so the first description raises it to 0. getdata_column uses -1 for "no column in progress". column_lengths holds -1 for columns that are neither text nor binary.

Data at execution needs care. The pieces gathered by SQLPutData go into a separate buffer keyed by parameter number, and that buffer also records an explicit SQL_NULL_DATA. The application's descriptor must never be touched, because the application owns that token, length and marker. A map keyed by parameter lets "the highest-numbered one is receiving SQLPutData" fall out naturally. It has to be emptied after every request that carries parameters, and need_data marks an execute parked at SQL_NEED_DATA. row_status is a raw pointer, not owned: SQLExtendedFetch passes its own array, and otherwise it is SQL_ATTR_ROW_STATUS_PTR. Under dynamic binding the driver allocates the column buffers itself, so they live in dynamic_buffers as unique_ptr arrays and are cleared when a new result is described.

The header now pulls in the reply lists, the row cache, the receive buffer and VString, so those headers must exist and build. The stubs for these functions also come out of the not-implemented file. Tests should pin down a few things. Describing an update-count result leaves row_count at 0 and marks no result set open. SQLGetData across several calls continues from getdata_offset. SQLPutData with SQL_NULL_DATA sends NULL, and it leaves the application's bound buffer and indicator unchanged. Pieces are empty again after the execute completes.